In the qCommands benchmarks, BM_Facility and BM_FacilityTyped each carry their own copy of the same four-step reopen sequence: close the query, set DateBegin and DateEnd to the benchmark range, then open it. The two copies can drift apart, and the typed and untyped timings would then no longer measure the same query. The reopen step should be written once and shared by both benchmarks, with no change in behaviour.

Right now BM_Facility and BM_FacilityTyped both take qCommands from a TDMQueries pointed at the test server. Inside the timed loop, each one calls Close, sets the DateBegin and DateEnd parameters through ParamByName(...).AsDateTime with RangeBegin() and RangeEnd(), and then calls Open. Only after that do they differ: the first totals field bytes and the second pulls each field as a QVariant. The duplicated reopen is a comparability problem. If someone changes the parameters or the range in one place and forgets the other, the two numbers stop being comparable.

I'll move the sequence into a small free function that takes a TDbQuery&, with a comment saying it mirrors how the main window re-runs qCommands. Both loops will call it. I'm keeping it a plain function rather than a fixture or a lambda because it has no state and both benchmarks already hold a reference to the query. The call stays inside the timed loop, so each iteration still pays for the close, the parameter binding and the open, exactly as before. The function has to be defined above its first use. Other benchmarks in the file that reopen qCommands the same way probably need a look too. There's no new behaviour to test. The check is that both benchmarks still build, run, and report unchanged counters such as text_bytes where they set them.